Today a World can only be set up as the fixed starting battlefield, at the starting size with fog resolution 1. There is no way to turn an existing World into a fresh, empty battlefield of another size and fog resolution. That is wanted, for example for a new map, without building a new World.

The constructor sets everything by hand. It sets columns and rows from kStartColumns and kStartRows, resets tiles to BaseTile and both known-tile grids to 0, and puts zoom at 1.0 with the camera on the centre. It zeroes the view offsets, fixes fogResolution at 1 and fills both fog grids with 1.0. World cannot be copied or assigned, so a new battlefield cannot be made by building a fresh World and assigning it over the old one. The setup has to be a member that can be called again. I will move the constructor's body into a resize(columns, rows, fogResolution) member. The constructor will then call it with the start values, so the two cannot drift apart. The stray literal 10 for unusedTen gets a named constant, though the field's purpose is unclear.

The fog grids are sized columns times fogResolution, so a larger resolution grows them. Soldiers and bullets are not touched; the header comment leaves them to the caller, and callers probably still need a look. A test should resize to a non-start size and resolution. It should check the tile and fog dimensions, that nothing is known, that all fog is 1.0, and that the camera is at zoom 1.0 on the centre. It should also check that a default World matches resize with the start values.